Writing an INI entry whose key holds a character like "Ω" should be refused, the same way keys that would break the file's lines are refused today. The file should stay untouched, and the usual "Invalid section, key or value refused" warning should be logged with the key as typed. Otherwise a key that the file probably cannot encode could be written mangled, and later reads would miss it.

The test EcritureIniRefusesWhatWouldBreakTheLines passes a table of bad section, key and value triples to EcritureIni. It expects each one to be refused, the file to keep "[S]\r\nk=v\r\n", and one warning per case. All current cases are ASCII: CR/LF in the value, "=" in the key, brackets in the section. I want to add a key "Ωk". The INI text is probably written in a single-byte code page (cp1252 appears elsewhere), and Ω has no place in it, so a key containing it could not be stored faithfully. It should be refused rather than written with a substituted byte. The refusal check on the writing side still needs a look to confirm it covers this.

The case strings are C literals built with QString::fromLatin1. Applied to the UTF-8 bytes of "Ωk", that would produce three Latin-1 characters, which are quite possibly encodable. The case would then test nothing. So I build all three fields with QString::fromUtf8 instead; the ASCII cases read the same either way. The test should pin down several things: the file content stays unchanged, there are now six warnings instead of five, and the sixth one reads "... C:\Cfg\a.ini [S] Ωk" with the Ω kept intact in the log text. The earlier messages keep their expected texts.